When following a symbolic link, the code that reads the link's target can keep enlarging its buffer for as long as the read fills it. That loop has no clear bound. The link's text should be read in a single call with a fixed buffer that is always big enough, including when the link is replaced during the read.

Right now `follow` sizes the target buffer from `link.stx_size`. It uses at least 255 because links in /proc report no size, and adds one more byte. It then calls `readlinkat` in a loop, doubling the string each time the result exactly fills it. The sizing depends on a statx taken earlier, so the link can be swapped between that statx and the read. The loop copes with this only by growing again and again, and nothing bounds it or makes it simpler to reason about. On Linux a link's text is shorter than PATH_MAX. So a single PATH_MAX buffer is never filled, and one `readlinkat` call is enough whatever the recorded size was. That needs `<climits>` for PATH_MAX.

The `length < 0` and `length == 0` checks still follow the read, and they still work as they did. I'm not changing whether the string is trimmed to `length` afterwards. It still needs a look, because the string now starts at PATH_MAX bytes rather than a size close to the link's. One edge is a result equal to PATH_MAX, which Linux should not produce. The comment needs updating to give this reasoning. A test should check that a long target, one past 255 characters, is read in full. It should also check that /proc links with zero reported size still resolve.